In the results window, "frame" means three different things: the measurement the results are shown for (fixed axes or layer, passed around as a bare 0 or 1), a video frame to show, and the trajectory's reference frame. That makes the code hard to read and easy to get wrong. The window also writes straight into the results model's public fields (current view, vector drawings, drawn formulas) and then remembers to rebuild. We want the measurement named as such and typed, each sense of "frame" kept apart, and the model's settings changed only through its own calls. Behaviour should stay the same.

Today TResForm keeps its graphs in a two-by-four array indexed by an int called frame, where 0 is the fixed axes and 1 is the layer. FModel.Frame() returns that int, and SetGraph and GraphControl check it with "frame < 0 || frame > 1". The same word also names the video frame passed to OnShowFrame, the reference chosen in DropBoxRef2 (SetReferentielFrame, ReferentielFrame), and even the loop variable over Graphs in SwitchView. A reader cannot tell whether a given frame is a measurement index, a picture number or a coordinate system. The model is also used as a bag of fields: the form assigns FModel.View, pokes FModel.VectorDraw[i] and then calls BuildView itself, and reads FModel.FormulesDrawn directly.

The model side is moving to a TResMeasurement enum (rmFixedAxes, rmLayer) with ResMeasurementCount and a ResMeasurements array, so I loop over ResMeasurements in the destructor and in CreateGraphs. SetGraph and GraphControl take the enum and check it against ResMeasurementCount instead of a hard-coded 1. I still use int(measurement) in the object name, so the names stay Graph00 to Graph13. I keep an enum with fixed values rather than switching to an enum class because the values index Graphs directly. Video frames become videoFrame, the reference list becomes references with SetReference and ReferentielReference, and the SwitchView loop variable becomes row.

For model state I use accessors. View() reads the view and SelectView sets it. VectorDraws() returns a TVectorDraws array, and SetVectorDraws replaces it, with the model deciding what to rebuild. FormulesDrawn() is read through a const reference. For the drawing list's OnChange I copy the current draws, change the six mapped rows, and set them back in one call. This avoids partial updates and keeps the rebuild in the model rather than in the form. Recalculate still calls FModel.BuildView when the view is not the datasheet.

SwitchView also has a long run of view comparisons that picks captions, which dropdowns show, and a status tip that depends on whether the layer is measured. I move that decision into ResChoiceStates(FModel), which returns Caption1, Caption2, the view whose lists are shown (ListsOf) and the StatusTip. The form then shows each label only when its caption is non-empty, and shows each dropdown or panel when ListsOf matches the view paired with it in a small table. That also removes the last use of Tr in SwitchView, so its using-declaration goes. I need to check that the new function gives the same texts and visibility as the old branches for each view. For example, LabelChoix1 was shown only for the trajectory and vectors views, and the datasheet and formula views set an empty status tip.

GraphMouseDown walked the elements backwards looking for a visible, unmasked, non-user point under the cursor, and only for certain tools. I move that search into ClickedDataPoint(graph, at). It probably needs to keep the same tool gate and filters, which I have to confirm when writing it. The form then maps the point to a sample, highlights it, moves the grid and shows the video frame when there is one.

Tests in the model fixture switch to ResMeasurements and rmLayer, and the test for every view in both measurements should pin down that Measurement() reports rmLayer after layer measurement and that CurrentGraph is the layer's graph for each view. I would also like tests that SetVectorDraws triggers a rebuild, and that ResChoiceStates gives the expected captions, lists and tip for each view and for each measurement.